The Strata Align plugin currently opens an empty palette under the plugin's name; the header comment says the controls come later. The align palette's controls now exist, so the plugin's palette should show them and refresh them when the host asks, making the tool usable.

Right now buildPalette calls createPalette with pluginText(kTextPluginName) and paletteDialog from the palette kit, which gives a bare dialog. refreshPalette is an empty function, so host refresh requests do nothing. The align tool now has its own palette code, so this binding should hand off to it instead of building a generic shell. I'll have buildPalette build a SuiteHandler from basicSuite and return whatever buildAlignPalette returns, so any A_Err from building the real controls still reaches the host. refreshPalette will do the same with refreshAlignPalette.

The align palette owns its title and dialog now, so this file no longer needs palette_kit.h and the "empty palette" comment should go. I'm assuming a SuiteHandler built on each call is cheap and fine to construct here; that still needs a look. A test should confirm that building the palette passes errors through and that a refresh reaches the align palette.